The logging source, its header and the tests around it do not follow one consistent layout. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and `if`/`else` branches share a line with their statements. This makes reviews noisy and means that any run of the project's formatter rewrites unrelated code. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Log lines, levels and the order of writes to standard output and to the files must stay the same.

The log source compresses several things onto one line: each case of `level_name` returns on the same line, `enabled` and `set_max_level` are one-line bodies, and `write` ends with an `if (logger.installed) ... else ...` where each branch sits beside its condition. The `format_line` call in `write` also wraps in a way the formatter does not choose. None of this is wrong, but a formatter pass would rewrite all of it, so it belongs in one pass done on purpose rather than scattered through later functional work.

I am applying the formatter's output as it is and not hand-tuning a style. That means breaking function bodies and case bodies onto their own lines, giving `if`/`else` branches their own indented lines without adding braces, and letting the `duration_cast` argument align under `format_line`'s opening parenthesis. The same treatment goes to the header's inline `error`/`warn`/`info`/`debug` wrappers, to the `read_all` helpers in the tests, and to long `EXPECT_*` lines. In one test file it also removes a stray blank line between includes. Raw string literals that are too long to split stay whole.

Nothing here should change behaviour. The mutex still covers the stdout write and the branch between files and holding, `g_max_level` loads and stores are untouched, and each switch case returns the same text. The existing tests on line format, ordering before install and concurrent writers not splitting lines should pass unchanged, and they are the check that only whitespace moved.